Drawing the editor box and laying it out are separate steps today. `LayoutFrame` recolours the lines, sets the gutter width, records history and places every glyph rectangle and the cursor. It tells nobody what should be painted. The renderer needs exactly that: line numbers, the cursor, and each visible glyph with its selection state, in painting order. It also needs a point after the gutter width is known where it can fill the box's background first. One pass should serve both purposes, so that what is painted always matches what is laid out.

`LayoutFrame` does everything in one go. It calls `RecolourVisibleLines`, sets `gutterWidth`, handles the cursor history, then clamps `topLine` and walks the cells from `lineStarts[topLine]`, recording glyphs and placing the cursor. I'll split it in two. `PrepareFrame` holds the preparation, and `LayoutText` holds the walk. `LayoutFrame` stays as the two calls with no painter, so its callers are unaffected. A small abstract painter is passed as an optional pointer. That is simpler than a second walk that duplicates the layout and could drift from it. The painter's destructor is protected and non-virtual, since it is never deleted through the interface. The private `LayoutFrom` declaration goes away; I still need to check that nothing else calls it.

The callbacks must mirror the layout's own conditions:
- **Line number:** reported when `penX` equals `lineLeft`.
- **Cursor:** reported only when its screen x lies in `[lineLeft, right)`, so a cursor scrolled off either side is not reported.
- **Glyph:** reported only for non-zero cells passing the existing `x + gutterWidth <= sx < right` test. The CR/LF pair, which takes the early `continue`, is never reported.
- **Selection:** covers cells from min to max of `anchor` and `selectionEnd`, half-open, so an empty selection marks nothing.

A test should use a recording painter. It should check that `LayoutFrame` and `PrepareFrame` followed by `LayoutText` with a null painter leave the same glyph rectangles and cursor position. It should also pin the selection bounds and the cursor-off-screen case.